The Tc1 target that each measurement point sets from its grid can go past the heater core's safe limit for the model. For example, a grid point of 100 °C is past the 9100's 90 °C core limit. Every point's target should stay within the model's limit, as targets set elsewhere in the sequencer are meant to.

In StartPoint the gauge-qualification point writes gTc1Target directly from kTc1Targets[gPoint.target]. It does this after applying the chiller set point, and before it sets the contact pressure and moves to state 3. Nothing on that path bounds the value, so a grid entry past the model's core limit passes straight through to the heater. The sequencer now has one setter, SetTc1Target, declared in targets.h. It clamps to TargetMath::LimitTarget, which sits 5 K under the model's Tc1 limit. The PCM ramp and the search code move to that setter as well. I could clamp locally here, but that would duplicate the limit rule, so I route this through the same setter and include its header.

The refused-set-point test on the older gauge currently expects 100. With the 9100's 90 °C limit it should now expect 85. That test should pin the behaviour, and a grid target under the limit should still pass unchanged.